The report center shows every report only as a grid. Reports that define a chart have no way to display it, so users cannot see the rows as bars or a trend over time next to the numbers. Stock-alarm reports also give no way to choose between items below the stock minimum and items above the maximum. Add a "图表" button that shows the chart beside the grid, and add a choice of which alarm to run.

The window is built from the report's definition. The definition now has a chart part, with label and value fields, an optional trend statement and an enabled() check. It also has an AlarmPanel flag. The window reads neither of these. applyDefinition toggles the date and warehouse panels and the type and detail buttons, but nothing shows a chart. filter_.alarm is bound as :alarm, yet no control in the window sets it. I will add a checkable chart button and put a chart view in the existing splitter after the grid. The view starts hidden, and the splitter sizes grow to three entries. A panel beside the grid keeps the filters and the tree in reach, which a separate window would not. toggleChart shows or hides the view, and a private refreshChart redraws it from the rows currently shown. The alarm combo sits in the warehouse row. Changing its index sets filter_.alarm and reruns the report.

switchReport can move the window to a report without a chart while the chart is open. In that case applyDefinition has to uncheck the button and hide the view. The alarm box is visible only for definitions with AlarmPanel. I will also expand warehouse columns at load time through ExpandReport. Tests should pin down several things: the button and combo visibility for each kind of definition, that switching reports closes the chart, that picking the second alarm entry reruns the report with alarm = 1, and that the chart follows the rows shown after runReport.